Setting the captions in Form1::sprak and Form1::englishCaptions does not build on some compilers. The lambdas handed to step name variables that come from structured bindings in range-for loops. The code should compile everywhere it is built, and the captions and grid headers should stay exactly as they are.

The loop over fromMessages unpacks each entry as [control, key]. The loop over headers unpacks [grid, cells]. Each body then calls step with a lambda that captures everything by reference and uses control, key or grid. Structured bindings are not variables in the usual sense. C++17 does not allow a lambda to capture them, even implicitly. C++20 relaxed this, but compiler support came late, so the build is fragile. Other captured names are fine: s in the Combo31 loop, h, and Combo31 are ordinary variables or references.

I will add init-captures (control = control, key = key, and grid = grid) and keep the & default for the rest. These copy a pointer and a message key, which are probably cheap. The lambda bodies stay as they are. Rewriting the loops to use pair members would change more code for no gain. A copied pointer points at the same control, so behaviour does not change as long as step runs the lambda before the loop moves on, since h is still captured by reference. A test should compile with the strictest compiler and standard setting in use. It should also check that the captions and grid header texts are unchanged.